The date model is being restructured. A GedcomDate's earliest and latest bounds now sit in a nested `days` range and are day objects rather than bare integers. The birth-window check and the christening adjustment in the person-findings code still use the old flat fields, so this file no longer builds. Update both to the new representation. Flagging births outside a parent's plausible window must behave exactly as it does now.

Today `birthOutsideWindow` reads `birth.earliest` and `birth.latest` as optional integers. It falls back to NoEarliest/NoLatest when a bound is missing and compares the bounds directly against the window limits. It compares the `closedAtBound` result directly too, but returns None when either of its bounds is missing. `addPersonFindings` opens the lower bound of a christening-derived birth by resetting `earliest`. With the bounds now living under `days` as optional day values, each access has to go through `days.earliest`/`days.latest` and convert to the integer day count with `number()`. The window itself still holds plain integers, so only the birth side needs converting. I keep the conversion at the point of comparison rather than changing BirthWindow to day objects, which keeps this a mechanical migration.

The edge cases to keep are open-ended births, which still map to the sentinels; the certain test, which is strict in both directions; and the rule that approximate dates or an "about" window drop a certain finding to Possible. A christening must still clear only the earliest bound. `closedAtBound` probably needs the same migration elsewhere, which I should check. A test should confirm that a christening before the window still yields a finding and that an exact out-of-window birth is Certain.